The settings window does not follow a palette change. When the system switches between light and dark, or the palette changes in any other way while the window is open, the small grey captions and the coloured text keep the colours they had when the window was built. The red "Clear All Tasks" label and the orange list of rejected sites can also come out faint against the background they sit on. Settings should stay legible after a theme switch. Separately, the Vorn section needs a "Speak messages" switch that stays in step with the stored preference.

Today the `caption` helper copies the palette's PlaceholderText colour into the label's WindowText once and stores it in a private palette. `setTextColor` does the same with a fixed QColor. For `m_clear` and `m_rejected` that QColor comes from `chat::tintColor(..., palette())` at construction. Because each widget now holds its own copied palette, a later palette change never reaches those colours. Captions stay the old grey and the red and orange stay the old shades. Nothing in `SettingsWindow` handles a palette change, so nothing sets them again.

For captions I can skip the copied colour and call `setForegroundRole(QPalette::PlaceholderText)`. The label then reads the role from whatever palette it currently inherits, so it follows a theme switch with no event handling. I'm making the same change to the chat panel's separator and secondary text and to the mode cards' titles.

The tinted texts can't be a role, because the tint isn't part of the palette. So `setTextColor` takes a `chat::Tint` and the `QPalette::ColorRole` the text sits on. It derives the colour through `chat::textColor(tint, palette, palette.color(background))`, which should give a shade that reads against that background. A button's text lies on Button and a label's lies on Window, so the clear button uses Button and the rejected caption uses Window. Both calls go into one `applyColours()`. The constructor runs it once, and `changeEvent` runs it again on `QEvent::PaletteChange`. The helper shield in `refreshHelper` is also drawn in a tint, so the palette-change path calls that too.

There are edge cases. `changeEvent` can fire during construction, when a parent or style sets the palette, and that may be before `m_rejected` exists. So I guard on `m_rejected` being non-null, and that member has to start as nullptr in the header. Writing our own palette in `setTextColor` could raise another PaletteChange on the child, but it goes to the child and not to `SettingsWindow`, so there is no loop. I call `QWidget::changeEvent` first so the base class stays consistent. `applyColours` also reads back the widget's palette, which may already hold the WindowText we set before. That's harmless, because we only replace WindowText and ButtonText and derive the colour from the background role.

The speak switch is a `QCheckBox` named `speakMessagesSwitch`, placed under the threshold caption. Toggling it calls `TaskStore::setSpeakMessages`, and `speakMessagesChanged` is connected to `refreshFromStore`. That function sets the box's state under a `QSignalBlocker`, like the blocking switch, so a store update doesn't echo back as a toggle. The header needs `m_speak`, the `changeEvent` override and `applyColours`. The store needs the property, signal and setter, which still need a check on the store side. The file also needs `<QEvent>`.

Tests should do the following. After `setPalette` with a dark palette on the window, the caption labels have PlaceholderText as their foreground role and show the new colour. `m_rejected`'s WindowText and `m_clear`'s ButtonText change and come from the new Window and Button colours. Building the window with a palette already set must not crash. Toggling `speakMessagesSwitch` updates the store. Changing the store updates the box without calling the setter a second time.